The results cube's always-zero quantities should give back only the whole pages of their block's own kind. A huge page that also holds values should stay whole, and the comment in PrepareResultats should stop promising that those planes hold no memory at all.

Today zeroLargeBlockRange gives back every whole 4096-byte page in the range with MADV_DONTNEED. On a block of huge pages it first populates the huge pages that straddle the range's ends and marks them MADV_NOHUGEPAGE. That splits huge pages that also hold values, so later faults in them come small page by small page, and on some machines each of those costs as much as a huge fault. The comment in PrepareResultats likewise says the zero quantities hold no memory and are cleared before any value is laid beside them. I'd rather not keep the populate-then-split dance. Instead the page unit becomes kLargeBlockBytes when blockBytes reaches it, and 4096 otherwise. Partial ends are memset, and only whole pages of that unit are released. The block argument is no longer needed, so zeroPlanes stops passing it and the include of algorithm goes.

The zero planes, a fifth of the cube, then hold no memory except in the pages they share with values, and the comment has to say exactly that. The Arrays test should check resident pages in units of the block's kind. It should use a huge-page case large enough that planes 3..5 span a whole huge page, and check that such a page is released and reads as zeros while its neighbours keep their values.